History exports (text, Excel workbook, Word document) read straight from the live on-screen result list. The Word and Excel exports also report failure themselves. Exports should work from a captured snapshot of the list's query, so they can run in the background without freezing the statistics window. Failures should surface to the caller.

Right now ResultHistory::TextExport, HistoryExports::ExportWord and ExportWorkbook take the list model itself. The old listedSheet calls fetchAll on it and reads values row by row. ExportWord reports "转存失败！" through the presenter and returns an empty string when the template is missing. All of that ties the export to the GUI thread and to the model's state. I want the exports to take a ListStatement captured with ListStatement::Of, so a background task can re-run the statement independently. Errors become AppError exceptions that the form's RunTask handler turns into a message, instead of the export calling the presenter itself.

This test only needs its call updated to pass ListStatement::Of(list). Its expectation should still pin down the GBK encoding, the apostrophe in "O'Neil's 菜店", and the two trailing tabs before CRLF, since re-reading through a statement must reproduce the same row order and number text ("49.99", "50"). The Word test changes alongside it to expect a throw when the template is missing.